The UDS and OBD byte values that diagnostics rely on are each redefined inside every file that uses them. This covers the negative-response marker, the positive-answer offset, the suppress-positive-response bit and the OBD functional and answer CAN identifiers. The UDS decoder, the ECU simulator, the request collector, the OBD decoder and the protocol decoder each keep a private copy. These values should be defined once and shared, so the copies cannot drift apart and the code stays easier to maintain.

In the UDS decoder I keep file-local NEGATIVE_ANSWER, ANSWER_OFFSET and SUPPRESS_BIT constants. The decoder uses SUPPRESS_BIT in Request to set suppressPositive and strip the bit from the sub-function. It uses it again in Positive, where the bit is masked off unless the service is READ_DTC, which passes through with 0xFF. The simulator, the request collector, the OBD decoder and the protocol decoder all define the same bytes again. The collector also carries its own OBD identifier constants and does the tester-address arithmetic inline. Nothing is wrong with the values today, but five copies can drift. I'm moving them into one shared diagnostic-codes header that every one of these files includes. I'm naming the bit SUPPRESS_POSITIVE_BIT so that it says what it suppresses. I'm choosing this over a shared helper inside the decoder's own headers, because the simulator also needs these values and shouldn't depend on decoder internals.

In this file I only include the header, drop the three local constants and switch the three masking sites to the shared name. After that change the file probably no longer uses NEGATIVE_ANSWER or ANSWER_OFFSET, but I still need to check that. The other files get the same treatment. The collector and the protocol decoder each also parse the answer through one shared answer reader. Behaviour must not change. Tests should confirm that a request with the 0x80 bit still reports suppressPositive with the cleaned sub-function. They should also confirm that a READ_DTC sub-function keeps its top bit.